After the remarks window closes, the main window's focus stays on the remarks box. When the main window becomes active again, for example after the user switches to another application and back, focus returns to the remarks box and the remarks window opens again, unasked, as often as this happens. The existing guard only covers the focus the toolkit gives back while the modal call is still running. However the remarks window is closed (OK, close box or Esc), activating the main window again must open nothing. Only OK should write the remarks back, and a fresh visit to the box should still open the window.

Today `OnRemarksBoxFocus` opens the modal through `RunModal` unless `app.remarks_window_open` is set. A small RAII guard sets that flag for the length of the modal call. This works for the focus the toolkit returns to the remarks box before `RunModal` returns. It does nothing for a later reactivation, because by then the flag is clear and the box still holds the main window's focus. A focus event does not say who gave the focus, so no flag can tell a window manager's return from a user's real visit. A "skip the next focus" flag would be wrong too: reactivation can happen any number of times, or never.

So I will make sure the remarks box is not the focused control when the main window gets the focus back. I will add a `Destroying` handler to the remarks window bindings that focuses `kTitleBox` on `app.main_window`. The title box has no focus handler, and it is enabled whenever the remarks box is. The toolkit then returns the focus to the title box, both now and on any later reactivation. `Destroying` runs however the window closes, so OK, the close box and Esc are all covered. With that in place the guard class and the flag check go. The `remarks_window_open` field in `App` probably becomes unused and needs a look. The `main_window_names.h` include moves from `app/` to `ui/` in the files that use it, along with the other files changed with it.

The test should cover all three ways of closing, with text typed in the remarks window each time. It should check that the stored value changes only on OK and that the focus ends on the title box. Calling `Reactivate` twice on the main window should open nothing, and a new visit to the remarks box should open the window again. A toolkit test should pin down that focus returns to wherever the `Destroying` handler put it.